Offline rendering plays the loop on an open-ended stream and cuts it by a frame count worked out from the tempo. Notes from the following pass can leak in or get cut off at the boundary. Rendering a fixed number of passes should stop exactly at the end of the last pass. The tail should hold only the release of what was played.

Right now QueueBuffers primes two buffers and resets m_pStreamPos, and every done buffer that reaches OnBufferDone's default case goes to Refill. Refill writes the current note events and refills that slice with no end, so the stream loops until Stop. The render command has to guess the length from BPM, which ties it to a 4/4 assumption and to timing rounding. Rather than stop from outside after a computed time, I want the document to count steps. Under m_lock I keep a queued count: it starts at 2 because QueueBuffers primes two slices, and Refill returns early once it reaches m_nStepLimit. An atomic played count rises in OnBufferDone before each refill. With a limit of zero, Refill behaves as it does today.

The limit is set in passes times kBeats through the header accessors, and IsDrained reports when every limited step has played. A render loop can then wait on that instead of a frame count. The stopping and dying callback states still return before the count, which is right. One edge to check: a limit smaller than the two primed steps would still play both. A test should render N passes and check that exactly N×kBeats steps play and that nothing from pass N+1 sounds.